When a Windows library loaded through a wine helper crashes with an unhandled exception, the program reports only a meaningless exit code, because wine drops the upper bits of the exception code. Users should see which exception it was, for example an access violation, and at what address, in the fault message, the status pane and the JSON output.

Today the shared HostStatus block carries the call inputs, the progress counters, the cancel flag and helperPid, followed by eleven reserved 32-bit words that pad it to 128 bytes. When a Windows helper dies of an unhandled exception, the only thing the program has to go on is the helper's exit status. That status reaches us after wine has cut away the code's upper bits, so it ends up reported as kExit with a code that means nothing. The helper can see the full code and the faulting address before it ends, so it should write them into the shared block, which the parent already reads when the helper is gone.

I carve exceptionCode (at offset 84) and exceptionAddress (at offset 88) out of the reserved words. The 64-bit field lands on an 8-byte boundary, so the struct needs no packing. Eight reserved words remain, sizeof stays 128, and the static_asserts pin the new offsets. Zero means "no exception". GuardedLibrary::HelperGone turns a kExit fault into kException only when the code is nonzero, so a plain exit keeps working as before. The helper's exception filter probably still needs to write these fields, and it has to clear them at start. A test should check that a helper which writes 0xC0000005 is reported as EXCEPTION_ACCESS_VIOLATION with its address, that an unknown code shows as hex, and that an ordinary exit stays kExit.